When the scan cleans infected members out of archives in place, a user who keeps her archives open makes the run wait on every one of them, and on every member, before giving up. One user holding files open can stall the whole run many times over. After one of an owner's archives has been held past the wait, the run should stop waiting on her other archives.

Today CScanRun::RemoveMember calls RemoveRangeInPlace on the archive with no way to tell it how long to wait for a holder, and no way to hear back that a holder was the reason it failed. The wait now sits inside that call. RemoveMember runs once per member of each archive, so a user who holds all her archives open makes the run pay that wait at every member of every one of them. I plan to pass a wait, kCleanLeaseWaitMs or 0, together with an out flag that says whether the archive was held. When it was, I record the owner's uid in a set, m_heldOwners, that belongs to the run. From then on her archives are tried with no wait, so one blocked attempt costs the run a single wait for that user.

I key the record on the owner rather than the path, because the same user is very likely holding her other archives too. It stays a plain member set with no lock, since only the walk's thread touches it. A failure for any other reason must not mark the owner. RemoveRangeInPlace's signature has to grow to match this, and its other callers need checking. A test should hold two archives of one owner open and check that only the first attempt waits, and that a second owner still gets the full wait.